Several sources, this main window file among them, drift from the project's formatting style. Include blocks are out of alphabetical order, and some lambdas and long expressions are wrapped in a way the formatter would not produce. Bring them into line, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the include of "diary/ui/intake_tables_dialog.h" sits before "diary/ui/diary_overview_dialog.h", which breaks the sorted include order. In BuildToolBar, the lambda connected to TBInfo's triggered signal is spread over three lines. Its body is a single statement that starts infoClick_ with QApplication::doubleClickInterval(). The formatter would keep that lambda on one continuation line after the connect arguments. Both points are purely about layout. The single-shot timer logic and the event filter on the toolbar widget stay exactly as they are.

I am reformatting rather than hand-tweaking only the worst spots, so the whole tree settles at the formatter's output. The test sources need the same treatment: sorted Qt includes, a duplicate <QTest> include dropped, aligned trailing comments, and rewrapped long expressions. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter over the changed files again should produce no further changes.